Every item and shot object currently gets its own copy of the fixed animation table when it is set up, even though that table never changes. The same small vectors get copied over and over, on every spawn, for every object. Animators showing the same fixed table should point at one shared, unchanging table instead of each holding a duplicate. Behaviour must stay the same.

Right now ItemAnimeTable returns a static vector of frame sequences, and SetupItem passes its address into SetupObj. SetupObj then calls m_Anime.SetSequences(*seqSource), which deep-copies the whole vector into the animator's own m_Seqs member. ShotSequences goes through the same path. So each spawned item or shot allocates its own copy of a table that is really a constant. The fix I prefer is to make the animator hold a shared pointer to a const table. With FrameSeqTable, SetupObj takes that pointer and calls ShareSequences, so spawning only bumps a reference count. The table is const, so no animator can change what the others read. Keeping a raw pointer to the static would also avoid the copy, but Build and SetSequences still need to own their tables, and shared_ptr handles both cases with one member type.

This item file only has to build its static table as a shared pointer and pass it by const reference instead of by address. A null table still means "no sequences": Sequences() falls back to an empty static, so the empty checks in Set, Step and Current keep working. A test should spawn two items and check that their animators point at the same table object, and that frame stepping still alternates frames 0 and 1 at 8 ticks each.